A program holding a lock file through TLockFileHolder may delete or rename that file while it still holds it. A set's run lock goes this way when the set is deleted or renamed. A waiter that opened the file earlier then gets a lock on a file that no longer has a name. Meanwhile another program can create a fresh file at the same path and lock it, so two holders believe they own "the" lock. A waiter should end up holding the file that actually sits at the path when it gets the lock. That is either the newly created one, taken only after its holder releases it, or one the waiter creates itself. Both the unbounded and the time-bounded waits need this.

Today each constructor opens the path once and then calls flock on that descriptor. The unbounded one loops only on EINTR. The bounded one retries LOCK_NB in 20 ms steps until the deadline. In both, the lock is on whatever inode the path named at open time. If the holder unlinks or renames its file and then lets go, the waiter's flock succeeds on the orphaned inode. Any file created at the path in the meantime is a separate inode with its own flock state, so two processes can each hold a lock and each think it is the one.

My fix is to check after locking that the descriptor still refers to the file at the path. If it does not, I close it and start again from the open. I'd rather do the check once, after the lock is taken, than before. A rename or unlink can happen at any moment before we hold the lock. Once we hold it, a cooperating holder only changes the name while holding, so a match seen after locking stays valid. The project probably already has FileGetStamp and FileStampOnDisk with a SameFile comparison. I'll use those rather than writing a new fstat/stat comparison, though it needs a look that FileStampOnDisk on a missing path yields a stamp that compares as different rather than failing. In that case the retry's Open recreates the file with the given mode, which is the "makes one" half of the wanted behaviour.

To avoid writing the retry twice, I'll pull it into a private Take that accepts the locking step as a std::function returning 0 or an errno. The blocking constructor's lambda keeps the EINTR loop. The bounded one keeps its deadline, computed once outside the lambda, so retries after a lost name share the same overall limit instead of restarting it. A failure from the lambda goes to Refused as before, and a failed Open returns early as before. The header needs functional included and the class comment extended to say which file the lock is on.

Edge cases: if the path is made anew and locked by a third program, the retry opens that file and waits on it, blocking or bounded. If the path stays gone, the retry creates it. The loop ends as soon as a lock is held on the file that is at the path. It could spin only if names kept changing, which cooperating holders don't do endlessly.

The test must reproduce the race without sleeps. I'll watch the file with inotify IN_OPEN so I know the waiter thread has opened the original before I unlink it. Then, optionally, a third holder creates and locks a new file at the path. Then the first holder is released. When a third exists, a second inotify watch on the new file shows the waiter reopening it. The waiter records whether the third still held the lock when it returned, which must be false. An eventfd written by the waiter lets each poll bail out if it finishes early, and the poll waits at most a minute.

Afterwards the test asserts the waiter acquired the lock, and that a fresh non-waiting holder at the path gets EWOULDBLOCK, proving the held file is the one named. It runs both constructors and both the made-anew and left-gone cases, unlinking between rounds.